Several book test files each define an identical private helper that reads a whole file into a string. This duplication invites drift between copies. The tests should share one file-reading helper, with the book test suites keeping their current behaviour.

In this hash book test file, an anonymous-namespace read_file opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason it includes <iterator>. The same few lines appear in at least two other test files that compare written book data against files on disk or load fixtures such as the prime text. I want one shared definition, so I'll drop the local copy here and include "book/read_file.h". The <iterator> include goes with it. I'm keeping <fstream>, since other code in the file probably still uses streams, which needs a look.

The shared helper must keep the binary-mode semantics exactly. Byte-for-byte comparisons of book files depend on no newline translation. A missing file should still yield an empty string rather than throw.

The other duplicates go the same way. Alongside this, the book-key and TT tests stop using engine_with_keys and build engines with make_engine, in some cases plus setup_position. That part doesn't touch this file.

The existing HashBook tests already exercise the helper through their file comparisons, so they should pass unchanged.